The menus, status tips and toolbar captions in the time-scan (kinetics) window are hard-coded English literals, so they stay in English even when the application runs in another language. The same is true of the spectrum scan window, the fixed-wavelength window and the shared file menu. Every user-visible label in these frames should go through the application's translation path, so a localized build shows translated menu titles, command texts, status-bar hints and toolbar names. Untranslated strings should still show the original English. The file-type identifiers passed alongside the labels must not change.

Right now CKineFrame::buildCommands passes bare string literals everywhere a label is needed. That covers the title handed to fileMenu ("&Curve"), the QMenu constructors for Measure, Compute and Settings, the text of each addCommand call, every setStatusTip hint, and the two labels given to viewMenu. buildToolBar does the same with the "Time Scan" caption for the QToolBar. These literals become QStrings straight away, with no lookup, so nothing in this frame can ever be localized. The same pattern appears in the sibling scan and fixed frames and in the shared CScanWindow::fileMenu.

The cause is simply that no translation hook sits between the literal and the widget. I want one small helper that every frame can use and that turns a source string into the displayed QString. I'll call it ui and put it in its own header under app/widgets so that any frame can include it. Routing every label through it means the UI code never talks to the translation machinery directly. The scan window also includes core/strings/translation.h, which suggests the helper probably builds on that core lookup. I should check that it falls back to the source text when no translation exists.

Qt's own tr() is the other obvious route. But these are plain member functions on frame classes, and I'd rather not depend on QObject macros or on lupdate context names tied to each class. A shared catalogue also lets identical labels used by several frames resolve to one entry. "&Measure", "&Start\tF5", "&Autorun" and "Auto change sample cell and run" are all used by more than one frame. A single helper keeps that consistent.

Some edge cases matter. Mnemonic ampersands and the tab-separated accelerator hints such as "\tF5" are part of the key. A translation has to keep the tab so the shortcut column still renders. The second argument to fileMenu, like "ZAV.Kin", is a picture or file-type identifier and not display text, so it must stay a raw literal. The widget object names passed to addBoxes, such as "curveBox", are also identifiers and should not be wrapped. I'll keep the existing English text byte-for-byte, including odd spellings like "Derivate", because those strings are the lookup keys. Any existing translations would be keyed on them.

Beyond this frame, the same wrapping applies to CScanFrame::buildCommands, CFixedFrame's file and measure commands, and CScanWindow::fileMenu. Each of those files needs the new include. I should also check later parts of these functions, and any dialogs these frames open, for labels that still skip the helper.

For tests, I'd set up a translation catalogue with a known mapping and build a CKineFrame. Then I'd assert that the Measure menu title, the Start action text with its tab accelerator, a status tip, and the toolbar window title all come back translated. A second case with no catalogue loaded should show the English text exactly as before, to confirm the fallback. The file menu's picture name should also come through unchanged.